The main window's Copy button and Go Up command start out disabled, and pasting the case into the current folder does not check whether the case holds that very folder's own items. The file jobs are wanted as real commands. Copy and Go Up should be usable once the window opens on a folder. Pasting the case where its items already live should be refused rather than carried out. The window's shortcut and toolbar tests must describe this behaviour and not the old stubs.

Today the toolbar test expects bCopy and mGoUp to be disabled right after the window comes up. That fits commands that were only placeholders. Once copying, moving and pasting run as jobs, Copy has to be enabled from the start. Go Up also has to be enabled, because the window probably opens on a subfolder that has a parent. I'll flip both expectations to true. I'm not adding any new enabling rules for other states here; the tests elsewhere cover those.

The shortcut test presses each counted key in order. Right now Ctrl+A (mVCaseAddAll) comes before Ctrl+V (mVCasePasteInCurrent). Add All fills the case with the listed folder's items. Under the new rule, pasting that case into the same folder is refused, and the refusal probably comes as a message box, which would stall or distort the count. Swapping the two keys keeps the test on the question it asks: whether each shortcut reaches its action both in the path field and elsewhere. It keeps the refusal out of that question. I'll leave a short comment on why the order matters, since it isn't obvious from the table.

The refusal itself belongs in the new case-list and job tests, not here. Those tests should check that pasting the current folder's items is refused with its message and that no job list is written. They should also check that an accepted paste writes the job list the copier is started with. In this file, the tests should only pin down the enabled states and that every shortcut still fires exactly once.